The buy/sell order ticket view does too much. It builds the stock query and the buy and sell orders, reads their replies from broker tables, and owns the ticket's rules: which price a reply gives, lock captions and shares, the amount tip, fees and money. It also draws all of this. None of those rules can be tested or reused without building the whole widget. I want the requests, the reply reading and the rules to live apart from the view, with the view only drawing what they hold. What the ticket does and the names callers use must not change.

Today JYMaiMaiView keeps the ticket's state itself: m_dicStockInfo, m_queryStockParam, m_dictStockInfoEx and m_mmParam. It also carries a set of static helpers that have nothing to do with drawing: _getPriceFromTable, getLockPriceStringWithIndex, getLockCangweiWithIndex and getStrFromStr. Its source file defines the request types (1025, 258, 259), the query amounts 5 and 6, the lock configuration keys, the fee captions and marketByte, which turns a two-digit market into one byte. Reply handling is split over StockReplyContext, StockReplyState, fillStockInfo, fillFunds and canTradeFigure, and fillStockInfo and fillFunds read CTradeDataTableNew directly. So the tests for lock shares, the tip, query keys and market bytes all have to build a Form or a Desk around the widget.

I plan to move all of this into one OrderTicketRequester that the view owns as m_requester. The view keeps its public surface by forwarding. LimitPriceLock and StockQuery become aliases of the requester's. dicStockInfo, queryStockParam, dictStockInfoEx and mmParam return the requester's stockInfo, lastQuery, stockExtension and order. A requester() accessor exposes the rest. One alternative would be to keep the statics on the view and only move the state. I reject that because the rules would still be tied to the widget's header and its trade-table includes. Moving them together lets the header drop StockQueryExtension.h, weituoParam.h and the CTradeDataTableNew forward declaration. dicStockInfo still hands out a mutable reference, so the requester needs a non-const stockInfo().

Threading is the part to get right. OnTradeRsponceNotify runs on a trade-library thread. The requester reads the reply there, including tracing a failure, and produces a Reply. The view only posts that over to the GUI thread. The requester's reading must therefore touch no widget and no GUI-only state. replyBelongs stays in the view, because it compares against the code field and the picked market. On the GUI side, handleStockReply takes the already-read Reply. showReplyPrice takes a StockReply plus localCalc and the request price. showStockName returns the name so that showReplyChart can take it instead of reading shared state.

The refused-order path changes shape. FailedOrder duplicated the code, amount, price and request type that a weituoParam already holds. takeOrderFailure and holdsOrder should take a weituoParam instead, and holdsOrder then compares it with the requester's order. getCanTradeAmountShowTip loses its stockInfo argument, because the requester holds the stock on screen. getShuLiangValueWithCanBuy stays on the view because it reads the amount field. lockKey goes, since the lock keys belong to the requester. getNeedPayAllPrice stays on the view, and I still need to check what it now asks of the requester.

Edge cases carry over unchanged and need to hold in their new home. A price that is empty or zero is not sent. marketByte refuses "0", which would give a NUL, as well as three digits and non-decimal text. A lock of 0 means no caption and a share of 0. The limit lock 6 gives st_up_limit when buying and st_down_limit when selling. The tip has its lot, share and piece units, the "参考" local estimate and the clamp past the 64-bit range. Sell mode shows the available balance instead.

For tests, I move the cases for lock captions, lock shares, the tip, the query's keys and their order, and the market-byte refusals to the requester's own tests. There they run without a widget. The view test on stock queries shrinks to what the view still contributes: its side, its picked market (market 11 giving \x11) and its instance id. The remaining view tests on lock picks, account changes and order flow should pass as they are. That is the check that behaviour did not move.